The NPD lookup works only as a single whole-call lookup. Code outside the lookup file, such as a per-segment tile calculation that is being split out of the exposure and maximum steps, cannot reuse the thrust column already prepared for a segment. It also cannot set the interpolation fraction for a thrust or read a family's level and slope directly. The goal is to expose these pieces so that the lookup arithmetic stays identical whichever caller runs it.

Today thrustPoint finds the thrust column and then computes the fraction u inline from the two neighbouring thrust values. takesTwoPasses, slopeOf and levelAt all live in the anonymous namespace. The prepared columns in segment.thrustColumns can only be reached through the internal preparedThrustColumn. A caller that wants to find the column once for a segment, then vary thrust or distance, would have to copy that arithmetic, and the copy could drift from npdLookup. So I am moving the u computation into npdThrustPointAt and having thrustPoint return it, so both paths share one formula. I am also exposing thin wrappers, npdSlope and npdLevel, over slopeOf and levelAt instead of the internals themselves, which keeps the table-and-range form private.

segmentThrustColumn has to reject the same cases: data other than the data the columns were prepared for, a family out of range, modes other than A, D and X, an unusable range, and a column below zero. A single-curve range returns its first column with single set, and npdThrustPointAt leaves such a point untouched. A test should check that npdLevel at npdThrustPointAt of the segment column matches npdLookup's single-pass level.